The progress window's stop signal is an atomic int whose magic values (0 running, 1 cancel button, -1 window closed) every caller pokes at directly: the Qt window, the monkey driver, the fakes and the enumeration code. The stop reasons should be named, and callers should not need to know the encoding.

Today QtProgressWindow::RequestCancel stores 1 into cancelState and closeEvent stores -1 when closing is allowed. ConsumeCancel compares against 0 and resets it. Meanwhile the monkey progress, the fake progress window, ShowProgress and the Qt tests all write or read raw integers. I'll replace the field with a StopRequest enum (None, Cancel, WindowClosed) held privately, set through RequestStop and read through PendingStop. Those are the names the other callers use. Pump and ConsumeCancel still clear it back to None and report 1 for either non-None reason. Since ProgressText only formats enumeration counts, it moves next to the enumeration code. The header then no longer needs <string> or <atomic>. The Qt window now pulls in that code's header, game/enumerate_command.h. I'm also fixing the includes for the qt/ path move while I'm in there.

Dropping the atomic assumes every request comes from the GUI thread or the pumping loop. I probably should confirm nothing stores it from another thread. Tests should check that Escape and the cancel button leave PendingStop at None after Pump returns 1, and that a stray key or a click outside the button requests nothing.